The macro that rejects a bad argument, traces it as a failure and returns an error is private to one source file. Other code that validates arguments or inputs cannot use it, so a rejection there either has to be copied or gets traced inconsistently. It should be available wherever the tracing helpers are.

REJECT_IF_REASON and REJECT_IF are defined locally in one implementation file, just below its anonymous namespace. When the condition holds, they evaluate the HRESULT once, call TraceStepFailure with the file, the line, scope.Name(), the message as the step, and the reason, then return that HRESULT. Nothing is traced when the check passes. That differs from the existing step-check macro in this header, which calls TraceStepSuccess on the other branch. It would log a complaint-style message like "invalid length" as a success, which is why it can't be reused here.

I'll move both macros into the tracing header next to that macro and delete the local copy. The comment becomes general, saying "argument or input" where it used to say "argument or setting", and "the message" where it used to say "the page-facing message". The definitions stay as they are. The macros assume a local named scope and a function returning HRESULT, and new callers must meet both. Other files that define their own REJECT_IF probably need checking for a redefinition clash. A test should pin down that a rejection returns the given HRESULT and traces one failure, and that a passing check traces nothing.